A face's vertex list that ends with its first vertex repeated more than once (such as A B C A A) loses only one closing vertex per read, so it shortens again each time it is read. Faces from a pasted points text are stored still closed, and faces with too few distinct vertices get through. Closing vertices should all go in one step, pasted faces should be stored the way a file reads them back, and degenerate faces should be refused.

Today OpenClosedVertexList drops the last operand only if it equals the first, and only one such operand. NormaliseFaceText likewise pops one trailing label when there are more than two labels. So A B C A A becomes A B C A after one read and A B C after the next, and the result depends on how often it is read. Faces that ImportPointsText gets from ParseFacesList are stored as parsed, still closed, and nothing checks them for repeated vertices.

I'll put one rule in this file for both callers and the paste path to share. While three or more vertices remain and the last equals the first, drop the last. Running it on its own output changes nothing. Note that A B A shrinks to two. I'll also add a distinct-vertex check that needs three distinct vertices for longer faces and two for a segment. The paste opens each face and refuses it with kMsgInconsistentData if fewer than three vertices remain or too few are distinct; A B B A, for example, opens to A B B and fails. Tests should cover A B C A A opening to three vertices in one pass, a second read leaving it unchanged, and a paste with such a degenerate face being refused before any point is made.